The DisplayTick benchmark feeds the display the same reading on every tick, so the plotted line stays flat. That is probably the cheapest case to draw, so the benchmark understates the cost of a tick. It should measure against a value that keeps changing, as a live reading does.

At present DisplayTick fills a page of records by calling form.runner().onShowTime() until c.table.RecordCount passes state.range(0). It then runs the timed loop. On every call only c.acq.reading.DisplayCodes is set; MainValue is never touched. So every recorded point carries the same value and the line is flat. A flat line probably takes the least work to draw. With paint on, each tick is followed by QApplication::processEvents(), so what gets measured is the easy case.

My plan is to set MainValue before every call, as std::to_string(30 + n % 10), which cycles through a band of ten values. During the fill, n is the current RecordCount. In the timed loop it is a local counter, tick. Neighbouring points then always differ, so every point is a step of the line, which is the heaviest drawing the line ever does. The fill needs the same moving value so the points already on the page are steps too. Keeping the value inside a fixed band should hold the scale steady, so the benchmark measures steps rather than rescaling; that is worth checking. The change needs the string header.